The logo commands build paths by joining a volume name as WMI reports it ("S:\") with a folder that starts with a backslash ("\EFI\OEM"). The result has doubled separators, such as "S:\\EFI\OEM\CorlanLogo.gif". On POSIX these paths must map to ROOT/S/EFI/OEM/... the way Windows treats them. The simulated notebook's volume folders need to exist from the start.

The path-mapping comment already says empty components are dropped, and "C:\a\.\b\\c\" already maps to /r/C/a/b/c. So a doubled backslash inside a path is probably handled today. What no test covers is a drive prefix followed directly by several separators ("S:\\", "s:\\\"), a lowercase drive letter, and forward slashes mixed in. My first job is to confirm that the drive-letter parsing upper-cases the letter and that the first separator after the colon is not taken as part of a component. I also want the current-drive case ("\EFI\OEM" -> C) pinned next to these.

The tests should check three cases. "S:\\EFI\OEM\CorlanLogo.gif" maps to /r/S/EFI/OEM/CorlanLogo.gif. "s:\\\EFI//OEM" maps to /r/S/EFI/OEM. "\EFI\OEM" maps to /r/C/EFI/OEM. The header comment gets an "S:\\EFI\OEM" example. HostServices then builds each profile volume's folders from volume.name + folder + "\", which depends on exactly this mapping. The Win32 file-system tests cover the same doubled-separator paths on the real platform.